When only the selection of notes changes, by the editor's own select-all or range select or by the host setting event flags, the grid still rebuilds its display list by reading every note in view again. On zoomed-out views with thousands of notes, each selection click costs a full re-read even though nothing but the selected highlighting differs. A repaint after a selection-only change should update the notes' selected state cheaply from what the plug-in already holds. It must still draw exactly what a fresh read would.

BuildDisplayList clears displayList, pushes the rows into it, and then walks the model with ForEachNote and the pending edit's notes. It sets DR_SELECTED from each note and culls redundant notes, those whose row and pixel column already hold a kept note. A selection change gives the same rows, rectangles and culling, and only the flags differ. The plug-in is getting a ListLayout counter that moves with every change to its entries except selection, and each EventEntry now carries `selected`. If the layout still reads what it did when the list was built, the plug-in's list holds the same events in the same places, and I can copy flags from it instead of reading notes again.

I plan to build the rows into a separate cache vector, `rows`, and try PatchDisplayList with them before reading notes. If the patch fails, the rows are swapped in as the new list and the notes are read as before. The old list's storage then serves the next paint's rows. A NoteSource records what the notes were read against: the access pointer, the layout, the clip, the grid, origin, span, from and pixels. Any difference there forces a rebuild.

Culling is the tricky part. A note left out because it repeated a kept record can become selected, and its highlight must still show. So for every culled note I keep its key, how many list records came before it, and which kept row record and stem record it repeats, so the patch can redo the culling decision. That record is capped at 1 << 18 entries, because past that it costs more than it saves. The test should make selection changes (range, all, none, single host flags, a neighbour in the same row, notes outside the view) and two layout-moving changes (a whole-track SelectEvents and a velocity edit). After each, the pixels must equal those of a forced full rebuild.